The game settings store the start type, hint type and order type as bare integers such as 1 and 2. Code and tests must remember what each number means. These three settings should carry named, typed values, so that a wrong or mixed-up value is caught by the compiler.

Today Gamesetting keeps Starttype, Hinttype and Ordertype as plain int16_t values. The code in Game compares against literals. Game::Initialize tests Hinttype == 2 and Starttype == 1, Getstarttrial and Geterrortrial reset both to 1, and tests write lines like Hinttype = Starttype = 2. That chained line silently relies on both fields sharing a type and a numbering. I am turning the three fields into scoped enums: Startkind with Trialone and Middle, Hintkind with Noerror and Errors, and Orderkind with Fixed and Random. Their underlying values stay 1 and 2, so the numbering does not change.

The saved-game record keeps int16_t fields. Settingof and Capture therefore cast across that boundary, and saved files keep the same numbers. Test helpers that take an int for start, hint or order cast to the enum, which probably keeps existing parameterized cases working. The chained assignment has to be split into two statements. The settings-text test should still check the "Middle (Trial 4)" text for Startkind::Middle with Hintkind::Errors and Orderkind::Random, confirming the labels did not move.